The scan loops give up their time slice every fixed number of instructions or search hits. On a preemptive scheduler these yields come far more often than the window needs, and each one costs real scan time. Keep the window responsive while the scan spends less time yielding, and use one yield policy across all the scans.

Today the code scan calls std::this_thread::yield() every kYieldEveryInstructions decoded instructions. The ID search and the import-hit search each keep their own kYieldEveryHits of 50 and yield every 50 hits. Each of those three places includes <thread> for this. A yield costs about as much as decoding a few dozen instructions, so yielding every 150 instructions is a noticeable overhead. A preemptive scheduler keeps the window responsive even with much rarer yields. I could just raise the counts, but the interval between yields would then still depend on how fast the scan runs. I will keep the counters as cheap checkpoints and add a time gate in the scan-control header: yieldTimeSlice keeps a thread_local steady_clock time point and returns early when less than a millisecond has passed since the last yield.

Both constants move into that header, and the three call sites call the new function instead. Each site drops its own constant and its <thread> include. The header now includes <chrono> and <thread>. The thread_local starts at the clock's epoch, so the first call always yields. Because the state is per thread, concurrent scans on different threads do not skip each other's yields. A test should check that two calls in quick succession yield only once and that a call more than 1 ms later yields again. It would need a seam for the clock or for the yield, which the function does not have yet.